The call search keeps the log's columns in memory but has to read the whole log again whenever it may have changed. With every QSO posted from the log window's own table object, the full log gets read again after every post. I want a table object to be able to fetch just the rows appended since a given row id, no matter what index, range or filter its view has. It also needs the current row count and a way to tell whether another object committed anything. That way a reader with its own copy can catch up cheaply, and the same should hold for in-memory tables.

Right now the call search finds out about log changes through the table's Refresh, and it reloads its whole snapshot whenever Refresh reports a change. That works, but it is expensive. It is also too eager. Once the engine starts adding appended rows itself, it leaves its table's view behind, and Refresh would then report that stale view as a change. So I need two table-level primitives that do not depend on the view.

The first is a data version. It must change when another table object commits, and it must not change for the reader's own posts, since those already pass through the reader. The second is a tail read. Given a row id, it returns every row from that id on, ordered by row id and ignoring the view's index, range and filter. Alongside the rows it returns the table's total row count and the data version at the time of the read. The count lets the caller spot deletions: held rows plus new rows must equal the count, or else a full reload is needed. The tail read starts at the given row id inclusively. That lets the caller re-read its last held row and confirm it is unchanged, because a row posted after the last row was deleted would take that row's id.

A transaction is the awkward case. If the reader has one open, the tail should include rows it appended but has not committed, the count should reflect them too, and the read must leave the transaction open. In-memory tables need the same version behaviour as file tables, since both sit behind one interface.

The test should pin down each of these points. It fills a table with three rows and gives the reader a ByName index, a range of C to C and a Band='144' filter. Reading from row id 2 must still give rows 2 and 3, with their ids and values, a count of 3 and the version taken before. Reading from 4 must give nothing. After the writer appends, the version must differ, and the tail from 4 must give exactly that row, with a count of 4 and the new version. The reader's own append must leave the version where it was. Then the writer deletes its first row, and the reader opens a transaction and appends. The tail from 5 must include the uncommitted row, the count must come out as 5, and the reader must still be in its transaction, which it then rolls back.

For in-memory tables, the existing sharing test gets one more check: a commit through the first object has to change the version the second object reports. The call search's own handling (reopened tables, snapshot merging, counting appends instead of reloads) is tested separately on its side.